There is no way to see where the program spends its time while starting up. A benchmark that launches it should be able to read, from the program's own error output, when each step of startup finished, timed on the system's monotonic clock. This should happen only when the vendle.startup logging category is enabled. That way startup regressions can be measured from outside instead of guessed at.

I want the program to report each startup step as a line of the form "vendle.startup: <step> <nanoseconds>" on standard error. The steps, in order, are main, toolkit, settings, window, load, view and loop. Each time comes from the monotonic clock, so a benchmark can compare the numbers directly. I put the lines behind a Qt logging category, turned on through QT_LOGGING_RULES. Normal runs then print nothing, and the benchmark doesn't need a special flag. The message format has to stay plain: a step name, one space, and an integer. The benchmark parses that format, and I have to make sure the category's output isn't decorated with extra prefix text. The timestamps probably need to be taken where each step actually completes in the startup path. That code still needs a look before I wire it in.

The test belongs in the process tests. It writes a vendle.dat holding 20 documents, starts the binary with the rule enabled, and reads stderr until the "loop" line shows up, with a 15-second limit. Then it terminates the process. The test should pin down several things: every startup line has exactly two fields, the time parses as an integer, the times never decrease, and the steps appear exactly in the expected order with no extras and nothing missing.